An angle that is a hair off a quarter turn, such as 89.9999999, 90.0004 or -90.0000001, should rotate exactly like that quarter turn, pixel for pixel, in every rotation routine and every pixel format. Such angles come from summed angles or values read back from text. Today some routines run them through their general sampling formula instead. That repeats one row and loses another, or adds a row and a column.

Today ShearRotate truncates the angle to a thousandth of a degree toward zero, and only after it has tested the raw angle with TurnedExactly. NearestRotate tests the raw angle too. InterpolatedRotate never checks for a quarter turn at all. TImgProc::Rotate tests Angle == 0 and picks its road on the unrounded value. So 89.9999999 misses the exact-turn path and gets sampled through the general formula. Truncation also sends it toward 89.999 rather than 90. I want one rounding, to the nearest thousandth with ties to even via nearbyint, done first in every routine and in TImgProc::Rotate. I'll put it in a public helper declared next to IsMultipleOf90 so all of these code paths share it. Having each routine pick its own tolerance is the alternative, and it would drift.

Infinite or NaN angles, and angles so large that Angle*1000 is no longer finite, are returned unchanged. ShearRotate's existing isfinite check then still rejects a non-finite one. InterpolatedRotate needs the same TurnedExactly early return. The header comments for the shear routine and TImgProc::Rotate should say the angle is taken to a thousandth. The test should compare each near-quarter angle against the exact turn, clockwise and counter-clockwise, across every routine and format it supports, alpha included for TImgProc.